When an open serial line fails mid-session (a read or write fails, or the device is unplugged), the only signal today is a bare failure code from the command that hit it. The last-error query says nothing, so the operator is never told why. That query should report the lost line, with a sentence naming the device, and the code it returns should be the link layer's code passed through unchanged.

The wrapper's HM_last_error_text hands its buffer straight to Pendra_last_error_text and returns the link layer's reason number as is. A static_assert already checks that ZELO_OPEN_OTHER and ZELO_OPEN_IN_USE match their PENDRA_OPEN_ counterparts. The link layer now gets PENDRA_OPEN_LINE_LOST = 7 and the public enum gets ZELO_OPEN_LINE_LOST = 7. So the only thing this wrapper needs is to extend that static_assert to cover the new pair. Without it, the two numbers could drift apart silently. I could map the code explicitly with a switch, but pass-through with a compile-time check is the existing pattern, so I keep it.

Other places change too. The link layer gets its own assert that OpenFailure::LineLost equals 7. The terminal link shows the loss once, through ExplainLineLoss. The result writer uses the line-loss text for failed commands when the query reports a lost line. A test should check that after a simulated device failure the query returns 7 with non-empty text, and that a later successful open clears it.